Batch conversion plans hold each conversion as a shell-quoted text line, so anything that wants to know a command's converter arguments, such as the source notes for a file or the whole-batch benchmark, has to split the quoted text back into words. Plans should keep each command's arguments as a structured list, still producing the same batch-file line.

Right now SourceNotesForLine takes a batch line, runs SplitShellWords over it, bails out on an open quote or fewer than two words, and drops the first word (the converter path) before handing the rest to converter::translate. The benchmark has its own private shellWords splitter that handles single quotes and backslashes slightly differently, and ConversionOptions builds a string by prepending spaces and calling ShellWord. So the same arguments are quoted once and parsed again in more than one place, and the parsers can drift from the quoting. The root issue is that the plan keeps text, not arguments.

I'll have the plan carry BatchCommand values (converter, arguments, a line() for the batch file) and make SourceNotesFor read command.arguments directly, returning nothing when there are none. That means ConversionOptions returns a QStringList, CliConversion and the runner copy commands instead of lines, and the test fixtures build commands. A test should pin down that line() quotes paths with spaces and quotes so that a batch line still splits back to the same arguments.